The start screen's starfield costs too much per frame. Every tick, the whole window-sized picture is repainted, even though only a few hundred small star squares change. On large windows, especially on an X display, this wastes memory bandwidth and CPU. The starfield should look and behave exactly as it does now. Each frame should touch only what changed, and the screen should be told which small areas need updating.

Right now DrawStarfieldFrame takes a TBitmap. For each star it erases the previous square with FillRect in black, draws the new square in white, and moves the star one step nearer. The start screen then repaints the whole Image1. The scattered writes go into a 32-bit-per-pixel picture, and the repaint copies the entire window. I want the stars to draw into a byte-per-pixel mask, so a frame's writes touch roughly a quarter of the memory. I also want the frame to report each star's new square, clipped to the canvas and empty when the star is off it, one entry per star in order. That way a view can push just those rects to the screen. The mask needs a Picture() conversion so the full image can still be produced when needed.

I'll template Frame over two canvases, a picture and a mask, so the star logic stays in one place and the bitmap overload and the trails keep working. Clipping moves into our own Fill, which uses IntersectRect, since the Raster include goes. A zero-sized mask must stay valid, so SetSize clamps sizes at 0. Tests should pin down that the mask and bitmap frames produce the same pixels, and that the drawn rects stay within bounds and match the star count.